When an order or close request goes out and no clear answer comes back, the client cannot tell whether the broker accepted it. If the user resends an identical request, it risks a duplicate live position. Identical requests with an unknown outcome should be held back until the account's own stream shows the order that settles the question, or until a bounded hold expires. To do that, the streaming side needs to let the record of unknown outcomes see every incoming message, just as it already does for the session account.

Right now the streamer, DxTradeStreamer, optionally holds a shared SessionAccount. It passes that account into the reader thread's StreamLoop, and every parsed DxTradeMessage goes to account_->observe before it is turned into BrokerEvents and sent down the channel. No other party sees the raw messages. The order handle is about to keep a shared UnknownOutcomes, which holds identical orders whose outcome is unknown until "the stream shows its order". That record needs the same raw feed. Without it, a hold could only end by timing out.

I'll mirror the account plumbing exactly. The constructor gets another optional shared_ptr, defaulted to nullptr in the header so existing callers still compile. It is stored as unknown_, captured by value in the thread lambda next to account, and moved into StreamLoop. In the per-message loop, unknown_->observe(m) runs right after the account observes, guarded by a null check, and before into_broker_events consumes the message. Order matters here: m is moved into into_broker_events, so both observers have to see it before that call. I considered having the handle subscribe to the BrokerEvent channel instead. But the events are already translated and belong to the consumer of rx, and the account set the precedent of observing DxTradeMessage directly, so I'll keep both observers in one place.

The pointer is shared on purpose. The handle creates its own UnknownOutcomes when given none, but whoever wires up the session must pass the same instance to both the handle and the streamer. Otherwise the streamer feeds a record nobody checks. That construction site still needs a look. UnknownOutcomes::observe also runs on the stream thread while place_order queries held() from another thread, so its internals must be synchronized. I should confirm that in its implementation. The lambda's capture list grows, so I'll reflow the OwnedThread::start call and leave the thread-start error path unchanged.

Tests should check that a streamer built with an UnknownOutcomes releases a held request when a frame carrying the matching order arrives. They should also check that a streamer built without one still behaves as before. Passing only the account, or nothing at all, must still work. Running the account and the unknown-outcomes record together should show both observing the same message, with broker events still emitted afterwards.